The list of sources for --source is spelled out by hand in several places: the option's description, the help footer's paragraph on sources, the parser's rejection message and the seal-replay message. These texts can drift apart whenever a source kind is added or renamed. They also hard-code "200 bits" per pass. Make every place that names sources come from one definition of the source kinds, so the help and the error messages always match what the parser accepts.

Right now `add_source_options` describes --source with a fixed string ("keyed (default), kernel or device:PATH"). The footer uses the constant `kSourcesHelp` from the header, which names each kind in prose and says each pass takes 200 bits. Meanwhile `parse_source` has its own hard-coded comparisons and its own error text. The source parsing is being rebuilt around a single table, `kSourceKinds`, where each entry has a name, a kind and a help line. An entry whose name ends in ':' takes a path. `parse_source` now returns `Result<SourceSpec>`. So in this file the option callback has to take the `Result`, throw `CLI::ValidationError` with `failure().message()`, and move the spec out. The description can then use `source_choices()`.

The header constant can't be built from the table at compile time without more machinery, so I'm turning it into a function, `sources_help()`. It loops over the kinds, shows a path-taking name with "PATH" appended, and pads the name into a column before the kind's help line. The padding is 14 minus the name length, with the length capped at 13, so a long name still gets at least one space. I keep the general paragraph (bit order, window placement, health tests, the 10-second end with status 1) as fixed text. `std::min` needs <algorithm>. A test should check that the help lists every kind, including device:PATH, and that an unknown --source value is rejected with the choices listed.